Printing a report from its preview ignores the report's format. The print dialog opens on the system default printer, not the queue the format names, and the job drops the format's copies and offset. Preview printing should behave like direct printing, and a page range chosen in the dialog should apply to every copy.

Today the preview holds only rendered pages. printPagesWithDialog sets up a default QPrinter, trims the pages to the dialog's page range itself, and calls toPrinter with no offset. ReportPrinter::print already knows copies and offset because it prints renderCopies() with offsetOf(...). The preview never calls it, though, and it would ignore a page range anyway. I'll move the page-range trimming into the printer code. toPrinter will apply it. print will apply it to each copy's pages, taken from renderCopy, so a range of pages 2–3 prints pages 2–3 of every copy and not a slice of the joined list. When toPage is 0, the range runs to the last page. If the range starts past the end, it yields nothing and does not produce a negative length.

Before the dialog opens, the printer has to be set to the format's queue. That check must match printDirect: it goes through checkedQueue, and a missing or refusing queue throws the same CoreError. The dialog code shows that error in a message box, and the dialog never opens on a queue that does not exist. When the format names no printer, the dialog stays on the default. The preview then needs to keep the ReportDocument so it can route through print, with a showReport entry point for callers. Callers probably need updating too. Tests should check the queue chosen for the dialog, the copy count and the offset in the job, and that both paths give the same error message.